Kalvorin cannot be packaged as a normal Linux desktop app. Installed to system paths, the window cannot find its worker. Its desktop file name does not follow reverse-DNS naming, and its icon covers only a couple of sizes. Packaging for distributions needs all three fixed, and sources need licence tags.

Right now main sets the desktop file name to plain "kalvorin" and builds the window icon from just the 32 and 48 pixel PNGs at the resource root. That name probably no longer matches the installed .desktop file, which should carry a reverse-DNS id like org.kalvorin.Kalvorin so the compositor ties the window to its launcher. The icon should offer 16, 32, 48 and 256 from an icons/ folder in the resources, so I'll fill an empty QIcon in a loop. The resource file still needs a look so those paths exist.

The worker problem lives in WorkerEngine::installedWorkerPath, which only looks beside the program. An installed binary sits in /usr/bin and the worker in /usr/libexec/kalvorin. I'll keep beside-the-program first when that file is executable, so build trees keep working, else fall back to ../libexec/kalvorin, cleaned. I'll split this into a static workerPathFor(programFolder) so a test can try both layouts with temporary folders. That should include a non-executable file beside the program, which must fall through to libexec. SPDX headers go on every source.